Today a host's setParameter call invalidates the editor window straight away, on whatever thread the host happens to use. Parameter changes should stop touching the window system from the caller's thread. The open editor should still pick up the change and repaint fully, from its own thread. The parameter test should describe that contract.

At present, setParameter repaints the editor window whenever one is open. It checks that the handle is still a live window, invalidates it without erasing, and does nothing when editorWindow is null. Hosts may call setParameter from an audio or automation thread, though, and invalidating a window owned by the UI thread from there is not something I want to rely on. The fix is to leave a request in the instance, an atomic repaintRequested flag. idleEditor exchanges it with acquire ordering. If it was set, idleEditor repaints the whole window. Otherwise it invalidates only animatedArea(). The setter side probably needs the matching release store, and that still needs checking. I prefer this to posting a message to the window, because idle already runs on the editor's thread and can call deliverWindowEvents.

The parameter test should pin down two things. With an open window, setParameter leaves the global invalidation count unchanged. It also leaves repaintRequested set. The old cases for a null window and a destroyed window lose their point, because nothing touches the window any more. The idle-side test then checks that the next effEditIdle repaints the full window and that the one after it covers only the panel.